Archive windows each show failure messages their own way. Some repeat the exclamation-and-"Error" message box call inline, and some keep a private copy of the same helper. Every archive error should look the same and come from one shared place, so the style can't drift between forms.

Right now frmArchRetOptForm::cmdOK_Click calls rt::MsgBox directly with rt::vbExclamation and the "Error" title when nothing is selected. Other archive sources do the same. The password form, the login code and the index form each define their own anonymous-namespace showError doing exactly that call, and leave_rule and the batch form inline it. That is duplication waiting to diverge. The parts header already collects shared archive-dialog pieces like buttonRow, so I'll declare a single arch::showError there and define it in the matching source, which then takes the runtime/dialogs.h include.

In this file the call becomes arch::showError with the same text. The dialogs include goes away if nothing else here still needs it. The user sees the same box with the same text, style and title. Tests should check the full box (text, style, title) through one helper, including that the retrieve-options form still warns with "Please select a record to retrieve first!".